Today a bitmap block's layout check reports its problem only as a fixed English sentence, and the BMP, PCX and DICOM code pass failures around as plain strings. Callers cannot tell one failure from another except by comparing text, and the message cannot carry details such as the bit count. The check should return a failure kind that code can test. It should still turn into readable text, and it should be able to carry the numbers involved.

Right now DibLayoutProblem returns a const char*. It is null when the block is complete, and otherwise points to a sentence like "the bitmap is compressed". DibIsComplete compares that pointer with nullptr. The BMP normaliser takes this text and copies it into a std::string reason. So the information gets flattened to prose at the first step, and an unsupported-bits message cannot say which bit count was found. The header should include BmpFailure and declare the function to return a Reason. An empty Reason means the block is complete, so DibIsComplete becomes a check of !DibLayoutProblem. The definition then returns BmpFailure codes, and the bit-count case attaches bitCount through Numbers.

Every caller needs updating. NormaliseBmpBlock should move the reason along instead of copying a string. The reader functions and EncodeDicomStream should take Reason* in place of std::string*, and the PCX fuzzer should hold a Reason in place of a std::string. Other call sites that still compare the result with nullptr probably exist and need a look. A test should check that each broken layout returns its own BmpFailure code and that a good block returns an empty Reason. It should also check that a failure's Text() is never empty.